When a run is given an index of past years and also some of the very same files directly, those files can count as two submissions, because an index does not record where each file lay on disk. The same work then pairs with itself and tops the report. A file that arrives both ways should be taken once and listed as skipped, as already happens for a path given twice.

Today a SourceFile holds only its path as found, its text, and whether it was saved as UTF-16. settle() drops a submission made of the very same files as an earlier one. A submission loaded from an index probably has nothing it can be matched against, because the index stores each file's path and text but not where the file lay. So I want SourceFile to carry that place, filled from resolved_path() when the file was indexed. I will give it an empty default so that every existing brace-initialisation with three fields still compiles, and so that freshly read files simply leave it unset.

The index format has to store this place for each file, next to its path and text. That means raising the version from 1 to 2. Version 1 files have no place, so how they are read, or whether they are refused, still needs a look, since is_index_file's contract changes with it. The checksum already covers every byte after the magic, so it takes in the new field as it stands.

While I am here, settle(), overwrites() and is_archive_in_folder() are about a run's roster and outputs, not about reading sources. They probably belong beside the walk code that is leaving the collector for a header of its own. Their callers will need that include.

A test should index a class, run with that index plus one of the same files given again, and expect one submission with a skipped entry. It should also cover an index written at version 1.